The record test suite still checks column-title and row-formatting behaviour (ColumnTitles, FormatRow, RecordRowLayout) that is being taken out of the record code. Those checks should leave the record tests, so the suite covers only what the record code still owns: naming, paths and creating or replacing a record. That keeps the build and test run passing once the helpers go.

The Record fixture has two tests aimed at text-layout helpers rather than record handling. ColumnTitlesByTemperatureAndModel checks that ColumnTitles, given a temperature flag and a model flag, yields "Time(S)|Cur(A)|Vol(V)", the milliamp variant "Cur(mA)", or an extra "Temp(C)" column. RowFormats checks that FormatRow with RecordRowLayout produces tab-separated rows whose precision depends on the first layout argument (100 or 1000), with the temperature flag adding a temperature column. Since these helpers are being removed from, or moved out of, the code this file tests, keeping the tests here would probably stop the file compiling, or tie the record tests to code they no longer exercise.

I am deleting both tests rather than rewriting them against some record-level output. They test pure formatting, not record creation. Wherever that logic ends up, its tests belong beside it, which still needs a look. The remaining tests, NamesCarryDevicePortSlotAndChannel and CreateReplacesAnEarlierRecordWhole, stay as they are and still pin down path naming and whole-record replacement.